When a search filter by place or period hides results, the search view has no one-click way to clear it. Users have to reset each dropdown by hand. I want a "Show All" control in the filter row that appears only while a filter is active. Clicking it restores every card and the places without matches.

Right now showFilterRow deletes m_filterRow and rebuilds it, combo boxes included, whenever the list of places differs from m_filterPlaces or the filter differs from m_filterShown. It keeps m_filterRow as a nullable pointer and creates it only when there are places. Tearing the row down on every filter change makes it awkward to hang a persistent button on it. That button would also get recreated each time, and a test could not hold on to it. So I'm building the row once in the constructor instead. It holds m_placeBox and m_periodBox, a new m_showAll button, and "Show"/"From" labels. The row starts hidden and is added to m_topColumn. The period box is filled once. showFilterRow then only updates the rows in place. It refills the place items when the places change, selects the current filter, toggles m_showAll's visibility, and hides the row when there are no places. With that, m_filterShown is no longer needed. The activated handlers copy m_model.searchFilter(), change one field, and set it back. Place index 0 means "all places", which maps to nullopt.

Show All calls setSearchFilter({}). I'm exposing showAllButton() for tests. The test should check three things. The button is hidden while the filter is unset. It is visible once a week filter is set. Clicking it resets the filter to the default, brings back the cards and the empty-places toggle, and hides the button again.